Every generated-package reference test file repeats the same two checks: that the package is stored under its job name with the frame properties, and a count of HYCommon passwords through `expectPasswords`. The price package test also re-lists nearly every statement of its transform script's Main and the full text of RoundToScale, which restates behaviour that running the script already shows. Any change to the frame, password handling or script wording means editing a dozen files. Each package's tests should state only what is particular to that package, while keeping the checks a run cannot make.

Each package fixture (Price, Staging, Supplier, CommonData, Currency, AddressLink, Terms, Commodity, Product and the three CodeTable packages) opens with a test comparing `g_->packageName` to a literal such as "Quarn_2.6_2_ImportProductPriceData_7.1_web01" and calling `expectProps` against `packageProperties(settings(), name, logServer)`. Five also end with a one-line test calling `expectPasswords(*g_, n)`, where n is the number of SQL connections. In AddressLink and Commodity, and in the Product connection test and the CodeTable flat-file test, these checks sit inside larger tests rather than standing alone.

These checks depend on the package name, the frame and the connection count, not on anything particular to a package. That is why they are copied everywhere, and why a change to the frame properties or the password rule touches every file. I will take them out of the per-package files. The name and frame property checks, and the password checks, probably belong in one place that covers all generated packages. Before deleting them I need to confirm that such a check exists or is added alongside, so that the coverage really moves instead of disappearing.

Where a check is removed from a merged test, I have to rename that test after what remains. In AddressLink and Commodity the remaining test only checks the two globals, LogObj and the version, so it becomes GlobalVariablesLogObjAndVersionOnly, matching Staging and Terms. In the price file, the password test still asserts that "tav-pass", "pyr-pass", "pyr_user", "tav_user" and "PyrDb" appear nowhere among the unsealed values. It becomes KeepsNeitherTheTavelinNorThePyrrinLogin. In Product, the comment shrinks to say only that the Tavelin login appears nowhere, because the count of seven is gone. In Commodity and AddressLink the unsealed-value scans for "tav_user", "tav-pass" and "ERP Exchange" stay as they are.

The price script test currently counts lines starting with "Function " before `mainEnd` and expects 2. It then matches the ten-line RoundToScale block, comment banner included, and checks eighteen statements of Main plus the absence of the optional columns and CheckRequiredFields. Running the script shows what Main and RoundToScale compute, so listing their text pins wording rather than behaviour. Instead, I will collect the function header lines before `mainEnd` and require exactly "Function Main()" followed by "Function RoundToScale( iNumber, iScale )". This is stricter than a count, because it pins the names, the order and RoundToScale's signature, yet it does not tie the test to the comment banner or the body.

Two facts cannot be seen from a run, so I keep them as text checks on `main`. One is that FindHomeCurrency is executed with the empty string as its single argument. The other is that CheckRequiredFields, although carried in the script, is never called from Main. I will drop the EXPIRYDATE, DISCOUNTPERC and DISCOUNTAMOUNT absence check, on the view that an unassigned destination column shows up in a run's output. The tail check, the "End Function" before `mainEnd`, and the slice starting at line 6 stay unchanged.

After these edits the fixtures still need to build: every `expectPasswords`, `packageProperties` and name-literal use I remove should leave no unused helper warnings behind, and the files should compile. The remaining tests should pass unchanged. What must still be pinned somewhere is each package's exact name and frame properties, including the log-server flag that Terms and Product pass as true, and the per-connection password count. I will check that the shared test enumerates every job, including all three CodeTable jobs and the capital C in "WorkCenter".